Every site's hosts sit as named members of one shared host table, and every site's request wording is one value in one shared list of fetch variants. Adding or changing a site therefore means editing those shared definitions, even for a site like the Sohu blog one that only makes plain page requests. Each site should own its host names and any special request wording in its own files. Plain fetches should need no extra argument. The plan's bare `id` field should also get a clearer name. Resolved addresses must stay exactly as they are today.

Today `SohuBlog` reads `hosts.sohuBlog.blog` and stores the last path part in `plan.id`. It builds the block-0 information address and fetches it with `FetchKind::Plain`. `ParseSohuBlog` gets the block count from that reply. `SohuBlogBlocks` then fetches each block, again as `FetchKind::Plain`, and stops when the thread is terminated or a fetch fails. The route entry builds its prefix from `h.sohuBlog.blog`. So this file depends on a central struct member and a central enum value, and so does every other site. That coupling is the problem.

I am making the host table a class that hands out a site's own host group by type. The Sohu blog code then asks for its blog host through `Of<SohuBlogHosts>()`, with that type defined in the site's own header. `FetchPage` takes an optional function pointer that produces the request lines, and it sends a plain request when none is given. I could keep extending the enum, but its values (Plain, Ku6File, and Qq at 11) show it is already a registry every site must touch. A function pointer lets ku6 pass its own wording builder, and plain sites simply drop the argument. I am also renaming `plan.id` to `videoId` to say what it holds.

The address text must not change: the same query string, the block number and `&time=0`, and the same "/u/vw/" route prefix. Only how the host is looked up and how the call is formatted differ. The failure path, which sets `endThread` and returns false, stays as it is. Other changes go with this one: every resolver, the `ResolverSession` implementations, the `ResolverPlan` field, and the tests that list host names. Tests should check that the Sohu blog info addresses for block 0 and later blocks are unchanged. They should also check that plain fetches still send the plain request wording.